When a package is open and its opening sound is playing, unticking "Sound On?" in File > Options only records the setting. The track keeps playing until something else stops it, which feels broken: the user asked for silence and still hears the loop. Unticking "Sound On?" should silence the package's sound at once, while the Options window is still open. Closing the window should leave the setting off and the sound stopped. A test should cover this the way a user would do it: open a package, open Options, untick, exit.

Today the Options window's "Sound On?" click handler only writes the box's state into the settings' bOptSound and does nothing else. The window is built with just the settings object and has no link to the media layer that plays the package's sound. So an already playing track goes on regardless of the box. The fix in the window is to take the media layer as an optional extra constructor and showModal argument. When it is present, the sound click handler calls applySoundOption with the media and the settings, the same rule that probably decides playback elsewhere. I prefer that to writing a separate stop call in the window. The pointer defaults to null in the constructor, so a caller that passes only the settings still builds the window as before. The main window's Options menu handler probably needs a look so that it passes its media layer through.

This test file covers the user-visible part. It follows the existing looping test. It redirects TMPDIR to a temp dir, builds frmMain from MainWindowServices, opens the sample package through the command-file path, and waits for audible output. Then I trigger mnuOptions. In the modal callback I click the real check box through chkSound->box(), so the clicked signal fires as it would for a user. I record whether playback stopped while the window is still up, and then click cmdExit. That check inside the callback is the important one: it shows the stop happens on the click and not when the dialog closes. For this I need the widget test helpers, the frmOptions and WrappingCheckBox headers, and QCheckBox and QPushButton.

After the dialog returns, the test asserts several things. The callback ran and saw playback stopped. bOptSound is false. The media reports not playing. After waiting two more seconds of disk audio, the RMS over one second, starting half a second after the stop point, is below 1.0. That proves the output really went silent and not just the flag.

One edge case: TMPDIR is restored at the end so later tests are not affected. The private-folder code now falls back to /tmp when TMPDIR is unusable, so the redirection is harmless.